A name map that is renamed over and over — erase an entry under its old name, add it back under a new one — should stay small and answer correctly, case-insensitively. Iteration should still visit values in the order they were added. Long editing sessions with many field renames depend on this, so repeated churn must not degrade the map or scramble its order.

TNameMap answers lookups by name ignoring case and visits values through ForEach in the order they were added. The existing tests cover building a map and summing its values, but nothing exercises heavy erase-then-insert churn. That is the pattern a rename produces. I suspect Erase probably leaves something behind, such as stale slots in the ordering storage or in the hash index, so thousands of renames could make the map grow, slow down, or yield removed entries. Whatever internal fix is needed, I should check how Erase and TryEmplace cooperate on compaction before relying on them.

The test I want seeds ten fixed entries, then renames one moving entry 5000 times. Each round reads its value via Find, erases it under the previous name, and re-adds it under an upper-cased new name with the value incremented. The first round has no predecessor, so Find returns null and the value starts from -1. At the end I check that Size is 11. A lowercase lookup must find 4999, and the previous name must be gone. ForEach must give the ten originals in order, followed by the moving entry last, since it was added most recently.